The key simulator only signs with RSA and P-256 ECDSA, so nothing can exercise the Chinese national SM2 algorithm (GM/T 0003). We need SM2 key pairs on the simulated key. That means generating them with the usual EC key-pair mechanism on the SM2 curve, signing a raw digest, and signing a message hashed with SM3 over the signer's identity. Client code and demo screenshots can then handle SM2 containers the way they handle RSA and ECC ones. The extension header must document the contract clients rely on.

The module's signing support stops at CKM_RSA_PKCS, CKM_SHA256_RSA_PKCS, CKM_ECDSA and CKM_ECDSA_SHA256. Key generation on the EC path accepts only the P-256 parameters and returns CKR_CURVE_NOT_SUPPORTED for anything else. So an SM2 key cannot be created or used, and clients have nothing to program against. Because SM2 and its mechanisms are vendor-defined, this public extension header has to spell out the contract. An SM2 key is a CKK_EC key whose CKA_EC_PARAMS is the DER OID 1.2.156.10197.1.301. The module also accepts a vendor CKK value, and clients should treat it as SM2 too; on the client side that probably means widening `CKK_EC` checks to an "is EC key type" helper, and a vendor-typed key without params is reported as 256 bits. I also define two vendor mechanisms. The raw one signs a given 32-byte digest. The SM3 one computes Z per GM/T 0009 from the identity in the mechanism parameter, which is at most 1024 bytes and defaults to "1234567812345678", and it accepts multi-part C_SignUpdate/C_SignFinal.

I reuse the ECDSA r||s 64-byte signature format and the existing EC key-pair mechanism rather than inventing new ones, so existing buffer sizing and generation flows keep working. checkSignKey must pair SM2 mechanisms with SM2 keys only, in both directions, and return CKR_KEY_TYPE_INCONSISTENT otherwise. Tests should pin down several things. The raw mechanism signs a given digest, and the SM3 mechanism verifies against a known Z under the default identity. Both directions of the key/mechanism mismatch are rejected, and an identity over 1024 bytes is refused. The signature length is 64. Multi-part updates are accepted for the SM3 mechanism and rejected for the raw one.